When a clerk previews a receipt on screen and exports it as a PDF, the save dialog opens in the e-mail folder. It proposes only the report's name, so every receipt gets the same file name and nothing in it says which voucher it is. It also forgets where she saved last time.

The dialog should open in her documents folder, or her home folder if she has none. After she saves once, it should reopen in the folder she last saved to during that run. The proposed name should carry the voucher's type, branch, number and letter, so saved receipts can be told apart and are not overwritten by mistake.

Today `MotorReportes::ImprimirReporte` calls `MostrarVistaPrevia` with `CarpetaCorreo()` as the folder when the destination is the screen. `VistaPrevia::ExportarPdf` then builds the proposal as that folder joined with `doc_.titulo` plus ".pdf". So the folder is whatever the e-mail destination uses, and the name carries only the report's title. Two receipts from the same report get the same proposed file, and the folder the clerk picks is thrown away when the dialog closes.

The report engine doesn't know which voucher it is printing. The header gains a `Comprobante` setter and a `comprobante_` member, and the printing layer sets it before each `ImprimirReporte` call and clears it afterwards. This file only has to use `comprobante_`. It also has to remember a folder between previews, and the engine is the natural owner of that because it lives for the run. The header gives it a `carpetaPdf_` member.

I'd rather not have the dialog rebuild the path from a folder and the document. Instead I'll have the engine compute the full proposed path and hand it in, together with a reference to `carpetaPdf_`. `VistaPrevia` keeps the proposal as a plain string and the folder as a `QString&`. When the clerk accepts, it writes `QFileInfo(archivo).absolutePath()` back through that reference before `EscribirPdf` runs.

Holding a reference member is fine here because the dialog is modal and short-lived inside `MostrarVistaPrevia`, while the engine outlives it. Writing the folder before the write means that if `EscribirPdf` throws a `vb::VbError`, her choice of folder is still remembered. That seems right, since she did choose it. Cancelling leaves the folder untouched.

For the folder fallback, when `carpetaPdf_` is empty I'll take `QStandardPaths::writableLocation(DocumentsLocation)`. That call can return a path that doesn't exist yet, so I'll check `QFileInfo(...).isDir()` and fall back to `QDir::homePath()` if the path is empty or isn't a directory. That needs the `QStandardPaths` include.

For the name, I'll append an underscore and the trimmed voucher only when the trimmed voucher isn't empty, so reports without a voucher keep just the title. A '/' in the result would turn part of the name into a subfolder, so I'll replace it with '-'. The e-mail path, which writes straight to its own `ruta`, stays as it is.

The test should point HOME at a temporary directory and drive the preview through its `ExportarPdf` action, recording the file the save dialog proposes each time. It needs three steps. With no Documents folder and a cancel, the proposal is in home under `liqOPG_OPG_0001-00000012X.pdf`. Once Documents exists, the proposal is in Documents; she then saves into a different subfolder, and the test checks that the file exists and contains the voucher number. On the next preview the proposal is in that last folder. That last step is what pins down the folder being remembered across previews within one engine.